The enum for an object's three map slots (colour, bump, opacity) has a name that doesn't read well beside the other object-material types. It should be renamed throughout, in the map dialog, the attributes dialog, the scene builders and the tests. Slot values and behaviour must stay exactly as they are.

Today the map dialog's constructor takes a `MapSlot` and uses it to pick the window title: kMsgTextureTitle for Colour, kMsgBumpTitle for Bump, and kMsgOpacityTitle otherwise. The same enum is used by BuildMapSlot, BuildMap's string parsing, ApplyMaterial's loop over the three slots, and AttributesDialog's MapText, MapButton and EditMap. I want the name to say that these are an object's maps, so I'm renaming it to `ObjectMap`. The values stay Colour = 0, Bump = 1, Opacity = 2. That matters because several places cast between the enum and a size_t index into three-element arrays, and BuildMapSlot refuses any index above 2.

This is purely a rename, so every place that spells the type has to change together: the declaration beside kSphericalMap and kParametricMap, both dialog headers and sources, the scene builder, and the tests. The existing tests already pin the behaviour, for example "OPACITY Mapping Definition" as the window title and the BUMPS.LBM round trip. They only need the new spelling and should pass unchanged otherwise.